The main window has a new Exact Probe button, but pressing it does nothing. Its click needs to start the probe on the selected drive, the same way the Quick Size Test and volume test buttons start their commands. If the user closes the window while a probe runs, the window should close once the probe has finished unwinding.

Right now the main form's handlers are thin. cmdQuickTest_Click and cmdVolumeTest_Click each hand the shared context to their subsystem's entry point, and the volume test one then calls FinishPendingClose so that a close requested mid-test takes effect. The probe subsystem now has its own cmdProbe_Click(ctx). The Win32 window's OnCommand routes BN_CLICKED on Control::cmdProbe to a form method, and the header declares that method. What is missing is its body in this file. I will add MainForm::cmdProbe_Click, which calls probe::cmdProbe_Click(ctx_) and then FinishPendingClose, and include probe/ProbeCommand.h. Unlike the volume test, it reads no checkbox. The probe command picks destructive mode from state itself. I also want the file comment to stop saying there are exactly three buttons.

A test should check two things. Pressing the button in the simulated window should reach the probe's confirmations. A close requested during a probe should be honoured once the probe returns, including when the probe returns early because no disk is selected.